Stage timelines are tedious to write and hard to keep correct. Every spawn needs its own line with an absolute position, so a wave of several identical enemies means copying lines and doing the arithmetic by hand. There is also no way to place an enemy on the ground or under the ceiling: the author must work out the scroll and the terrain height at that moment. I want the timeline to support waves that expand into timed spawns (with a per-spawn Y step or offsets), positions written relative to the previous line (`+10`), a `param` keyword, and `ground`/`ceiling` placements that follow the terrain as it scrolls. The expanded events must still come out in position order, and errors must name the source line.

Today the timeline branch of `CompileStageSource` handles each line in place. It expects two to five words, POSITION CODE and up to A, B and PARAM. The code is looked up in `CodeNames` or parsed as a kind in 1..255, `none` becomes `NoLoop` for a loop's B, and the line is appended straight to `events`. Positions must not go down, and 2147483647 is rejected because it never fires. That one-line-one-event model is what blocks the new syntax. A wave line becomes several events spread over later positions that interleave with the lines after it. A relative position needs the last line's position. A ground or ceiling Y depends on the terrain columns and on how far the scroll has moved by that clock.

So I split the work into two stages. While reading, I parse each line into an intermediate entry list, tracking `previous` so `+N` resolves. Errors are raised there because that is the point where the line number is known. Only after the whole file is read, when `columns` and `attributes` are final, do I resolve the entries into `TTimelineEvent`s. That step expands waves, computes ground and ceiling Y from solid tiles at the scrolled map x, and orders everything by position. I can't resolve terrain placements as lines arrive, because the terrain block need not come before the timeline. To pass the columns across, the raw `std::array<uint8_t, TileColumnBytes>` becomes a named `TileColumn` type shared with the new timeline code.

The ordering has to be stable: events at equal positions keep source order, and a wave's later members sort after existing lines at the same position. Relative steps must still not move backwards, and that error must point at the offending line. The `TimelineNever` guard has to survive in the new code. The capacity check has to run on the expanded list, not on the line count, because wave lines can overflow it while the line count stays under it. A ground or ceiling line in a stage with no terrain is an error. So are a wave count outside 1..256, an offset count that doesn't match the wave count, and a kind outside 1..255. Computing ground Y means following the scroll speed, including `speed` changes and stops, clock by clock.

Tests should pin the expansion and interleaving exactly, including duplicate positions and the `param` default of 0. They should check ground and ceiling Y at a scroll of half a pixel per frame, and again after a stop. Each error should carry `name:line`. The stage data and end-to-end tests move too: stage one's `TimelineNext` is no longer fixed at 3 once waves come in alongside the random arrivals. Each stage should only place kinds its sheet draws.